Pressing Enter through the bullet boxes of a sign that already has a SKU, after its SKU box has been blanked, quietly saves the row with no SKU. That sign then drops out of the working list and out of every export, and the user gets no warning. Enter alone should never take a sign off the list like that. It should leave the panel as it is, say that a SKU is needed, and put the cursor back in the SKU box. Save Row used on purpose should still save. A new sign typed without a SKU should still be saved by Enter.

Today a blank SKU is not looked up: Enter in txtSku shows "Type a SKU to look it up" and moves to txtPromo, and the Enter chain then runs through the bullet boxes. Enter on the last bullet line saves the row with whatever the panel holds. The current test shows what that does when row 1 ("AAA") has its SKU blanked and its retail set to 4.99. After four more Enters the list reads sku followed by ",BBB,", so AAA is gone, and the row keeps bullet "aaa" and retail 4.99 under an empty SKU. A sign with no SKU is probably skipped by the list and the exports, so this is silent data loss from keystrokes alone.

I will give txtBp3 its own Enter handler in frmSigns instead of letting that Enter go straight to mnuEditSaveRow_Click. The handler reads the selected row from txtSelRow with NumberText::toWhole32. It refuses the save only when the SKU box is blank, the row parses, the row is at least 1 and below m_model->Rows(), and the model's ColSku for that row is not blank. In that case it shows "Type a SKU to look it up" and moves focus to txtSku. Otherwise it calls mnuEditSaveRow_Click as before. I am keeping the guard on the Enter path only, not in Save Row, because Save Row is a deliberate act. A new row past the existing ones still saves without a SKU. I need to declare txtBp3_KeyPress in the header and check where the bullet boxes' Enter keys are dispatched, so that txtBp3 reaches the new handler.

The test should clear the status bar before the Enters, so it proves the message is shown again. It should then check that focus lands on txtSku, the list stays "AAA,BBB,", and the panel still shows row 1 with the blank SKU and retail 4.99. It should also go to row 3, set a blank SKU with bullet "no sku", press Enter five times, and check that the row is appended with that bullet.